When a message's engine-supplied header lines describe an HTML body as text/html with charset us-ascii and 7bit transfer encoding, but the body itself holds UTF-8, the mail goes out mislabelled. Receivers then decode non-ASCII characters wrongly or flag defects. The UTF-8 test only covers a message without such HTML header lines. I want the HTML case declared correctly and covered by a test too.

The existing test sends a single UTF-8 message through CSMTPMailer to the local sink, waits for one message and parses 1.eml with Python to check charset, encoding and body. It does not cover a message whose header block, which the engine passes in as the CMailMessage header argument, already claims "Content-Type: text/html; charset=us-ascii" and "Content-Transfer-Encoding: 7bit" while the body is "<p>" plus the UTF-8 text plus "</p>". Left alone, those lines say the body is pure ASCII when it is not, and the Python parser would probably report defects or decode garbage. The mailer should correct the existing declarations, changing the charset to utf-8 and the encoding to 8bit while keeping text/html, rather than appending a second Content-Type, since duplicate headers would themselves count as defects.

For the test, I send a second message on a fresh connection in the same test. The wait then changes to expect two messages, and I parse 2.eml. I expect charset "utf-8", encoding "8bit", a body that ends in CRLF, and zero defects. On the raw text in the sink, I also check for the exact line "Content-Type: text/html; charset=utf-8\r\n", which shows the line was rewritten in place and the media type kept. The existing assertions on 1.eml stay as they are.